With graphics mode on, the procedure does not draw its convergence diagnostics (trace plots and autocorrelation plots) as output-delivery graphs. Users need these plots per BY group, for FCS and MCMC, to judge whether the imputation chains have converged.

RunPlots already holds the lag axis, the FCS mean/std plot variables and the trace bookkeeping, and vupbini truncates the VUPPLOTS file per BY group. What it lacks is per-group state for drawing graphs. The series writers need a write position for the trace and ACF series that goes back to zero at each BY group. There must also be a sticky flag set when a VUPPLOTS record fails to be written, so FCS trace plots of that group are skipped with note 661/375 given only once. I also need a once-per-run flag for note 373, which covers FCS with NIMPUTE above 5.

I keep the output-delivery handles for the plot being drawn in RunPlots too: the output group and the three hidden-table data objects (TsPhantom, TsRPhantom, AcfPhantom). That way vuptsp can declare into them and vupgraf can use them without threading them through every call, and they go back to null between plots. I reset the positions and the failure flag in vupbini, not in vupgraf, because writing happens before drawing. Tests should check that a second BY group starts writing at zero, and that note 373 appears once even when there are several BY groups.